Writing search results into a rate database can fail part-way, for example when the disk fills up, and today nobody is told. A new database then holds only some of the marked results but looks complete. Appending to an existing database can also leave it half-changed, again without a word. Failures should leave the target as it was, tell the user why, and not keep a new database that was never finished. Abort should still keep what was written so far. Global search should also leave out the same unreadable, damaged or locked databases as the analysis does.

Right now `zusammenfuehrenDatenbankenSQL` opens each database read-only itself, checks `entriesTable()`, closes it, and then calls `RateDatabase::readEntries`, which opens the file a second time. Global search therefore makes its own decision about which files count, separate from the analysis, which only goes through `readEntries`. A database that is locked by another program, has the wrong columns or is damaged can end up treated differently by the two. The reader now reports a `ReadStatus` through an out-parameter, so I can drop the separate open and check and switch on that status instead. Missing or CannotOpen keep the old behaviour: log the driver error and `continue` without advancing `position`. Empty and InUse each get their own message, WrongColumns and Damaged share one, and all fall through to `++position`, the same way the old empty case advanced it. Read only appends.

The bigger problem is in `updateDatabase`. It prepares a fresh `QSqlQuery` for every row, and in autocommit mode every insert stands alone. When an insert fails half-way it logs a warning and returns false. By then the rows before it are already on disk. `buildNewDatabase` still returns the name of that partial file, and `appendToExistingDatabase` only shows a message on success. A failure just goes quiet.

So I want one transaction around the whole fill, with the statement prepared once and only the values bound per row. Any failure, whether in `transaction()`, `prepare`, `exec` or `commit`, goes through one lambda. It records the error text in a new member `lastWriteError` (the class declaration needs it, and I clear it at the start), rolls back, finishes the progress dialog and returns false. Abort is a user choice, not an error, so it should still keep the rows written so far. Before, cancelling returned true with those rows committed one by one. Now it breaks out of the loop and commits, which gives the same result. The empty-list early return before the transaction stays as it is. I also fetch the table name with the same connection I run the transaction on, through `entriesTable(db)`, and I should check that this overload exists in the reader.

For the callers: `buildNewDatabase` deletes the new file when filling fails, warns with the name and `lastWriteError`, and returns an empty string. Callers probably already treat an empty name as "nothing made", but I still need to check that. `appendToExistingDatabase` warns with the native path and the error and says the database was left as it was. That holds because of the rollback.

The picture bytes now come from `record.picture.pngBytes()`, since the picture type carries its own PNG bytes. That lets the local `pngBytes` helper and the `QBuffer` include go. It probably also avoids decoding and encoding again when the source bytes were already PNG. The `QDir` and `QFile` includes are needed for the new messages and the file removal.

Tests should pin down a few things. A write that fails partway through leaves an existing database with exactly its old rows, and a new database file is gone afterwards. Cancelling keeps the rows inserted before the cancel. The merge skips a locked, wrong-column or damaged database the same way the analysis does, and `position` still advances for those cases but not for files that cannot be opened. A round trip of the stored pictures should also compare by pixels, not by encoder bytes.